The sand p-y curve calculations (wedge and flow resistance, the Ka and Kp coefficients, the sloping-ground terms and the default subgrade modulus k) call the platform math library directly. Different compilers and C libraries round tan, sin, cos and pow differently in the last bit. Because of that, the same input file can give slightly different p-y tables and downstream results on different machines, and reference outputs will not match exactly across builds. Sand curves should give bit-identical results on every supported platform, in the same way as the rest of the engine's numerics.

Today the sand routines use std::tan, std::sin, std::cos and std::pow throughout. Set_Sand_Angles derives Ka and Kp by squaring tan(PI/4 − phi/2) and tan(beta). fn_Sand_Wedge_Pst builds the wedge resistance from tangents of phi, alpha, beta and beta − phi, plus sin(beta) and cos(alpha), and on sloping ground it adds a tan(a) term. Set_Sand_Depth_Constants computes C1 from the same angles. Sand_Wedge_And_Flow needs cos(a) and cos(phi) for the sloping-ground active coefficient, and the flow term raises tan(beta) to the eighth power. fn_Default_k raises phi_deg to the wet or dry exponent. None of these libm calls is guaranteed to be correctly rounded, so each one can differ by an ulp between glibc, MSVC's CRT and others. The flow term contains tan(beta) raised to the eighth power, and tb8 − 1 magnifies any difference in tan(beta). The crossing depth zr is a quotient of differences of such constants, so it is sensitive to the same small errors.

The cause is not an algorithmic problem. The only cause is that the results depend on which library is linked. The wider effort routes transcendental functions through the engine's portable math header, which also backs other modules such as the Reese rock, soft clay, loess, Piedmont, PISA rule, section and load-factor code. I include engine/portable_math.h here and replace each call with its math:: version. I leave the formulas and the order of operations exactly as they are, so that the only source of difference is removed and nothing else shifts. Rewriting the expressions, for example to compute Kp as 1/Ka, would alter values for a different reason and confuse any comparison against existing outputs.

I could instead tighten compiler flags or pin a particular libm. That does not help on platforms where the default library is what it is. Tolerance-based comparisons would hide the drift and not remove it. A single wrapper namespace keeps call sites readable and makes it easy to grep for any std:: transcendental that is still left. Functions that are exact in IEEE arithmetic, such as fabs or sqrt, can stay as they are. This file has no such calls among those I change.

Edge cases keep their present behaviour as long as the portable functions agree with the standard ones in domain handling. tan(beta − phi) can become very small at large phi, and the same is true of tbmp in the wedge denominator. The D > 1.0e-20 guard and the root < 1.0e-10 test still decide the branches, but their outcomes could flip at a boundary if a value moves by an ulp. That is acceptable, because after this change it flips the same way everywhere. math::pow needs to handle a non-integer exponent on a positive base for fn_Default_k. phi_deg is presumably positive there, but I should check that math::pow matches std::pow for the inputs these functions can reach.

No other part of this file needs to change. Other callers in the pycurves, section and loading code are being converted in the same effort. I should still grep the remaining sources for leftover std::tan, std::pow, std::exp and std::log so that no module is left platform-dependent.

A test should pin the exact bit pattern of a few sand outputs: Ka and Kp for some value of phi, the dc constants including zr, Psd, and fn_Default_k in both unit systems on both sides of the gamma split and above and below phi = 40. The same expected values should then pass on every CI platform. A reference-run comparison of full sand p-y tables with exact matching, rather than a tolerance, would confirm the goal from end to end.